On high-DPI screens, text drawn into picture bitmaps is fitted against the wrong size. Lines may be drawn below the bottom of the picture, and long texts are not shortened where they should be. The fitting should measure in the picture's own units, so that text stays inside the visible area at any scale.

DrawFittedText decides two things. It checks whether a line fits vertically by comparing y plus the font height with bitmap.height() minus bottomMargin. It also checks whether the text needs shortening, using bitmap.width() minus rightMargin. Both calls return device pixels. The surfaces elsewhere now appear to be made at the screen's pixel ratio, and QFontMetrics and QPainter work in logical units. So on a scaled screen the bitmap looks about ratio times larger than it is. The bottom check passes too late, and ShortenToWidth is handed too much room, so the text runs past the right margin.

My fix is to read deviceIndependentSize(), turn it into a QSize, and use it for the height test, for the available width, and for the width comparison. Dividing by devicePixelRatio() by hand would also work, but deviceIndependentSize already says what I mean. At a ratio of 1 the result is the same as today. A test should use an image with a ratio of 2 and check that a line near the logical bottom is refused, and that a text wider than the logical width gets shortened.